The configuration report passes over several output entries that probably do not do what the writer meant. A precision, array element, range value or steps-per-revolution field that is not a number silently becomes a fallback. A single range value on anything other than a lamp or a G stepper quietly makes the output send only 0 or 1. An element that does not fit its dataref goes unmentioned. An output marked not_selected is reported as skipped, although the writer chose it. I want these cases flagged in the report, and its entry lines tied to the output or LED mode entry they created.

Today `ParseOutputEntry` reads the precision, element and range fields through the usual number helpers. A field that does not parse just becomes a default, and nothing is said. `ReadRanges` already turns a single range value into the pair 0 and that value for every type except L and l. For lamps that single value is a threshold. For G steppers it is a turn. For every other type the output is compared against that range and only ever sends 0 or 1, which is rarely intended. The report also files "output not selected" as Skipped. The new Comment kind in the notes header is meant for lines that are deliberately not read, so this one belongs there.

I add one `Suspect` note at the end of `ReadRanges`. It fires for a single value on any type other than L, l or G, and it explains the threshold and turn cases as well as the 0-or-1 outcome. I keep the check inside `ReadRanges` because the single-value decision is already made there, so the condition cannot drift from the code that acts on it.

For unreadable numbers I write a small helper, `NoteUnreadNumbers`, gated on `ConfigDiagnosing()`. It checks:
- the precision in field 1 (falls back to 0),
- the element in field 3 when present (1),
- each comma-separated item of fields 4 and 5 (0),
- the steps per revolution in field 6 (no scaling).

Each note names the fallback that the parser actually uses. It has to run before the default "1" is pushed for a missing element, so a filled-in default is never judged. It also has to run after the seven-segment check. For type N it stops after the element, because a 7-segment entry's own fields are checked with the display and the later fields mean something else there.

I also want a dataref's element checked against the dataref itself. In `CompleteOutputs` the ref, the type and the element are all at hand. The input side is getting the same check through a shared `ElementProblem` in the new dataref_elements header, so I call that and add its message as a Suspect note. `ref` can be null here, and a Suspect note for an unknown dataref is already emitted just above. I still need to look at whether `ElementProblem` returns nothing for a null ref, so the same entry does not get two notes. The 32-type byte-length note below stays as it is.

The notes header now gives Entry notes an entry kind and an index, with `AddEntryNote` to record them. So the LED mode and output Entry notes should go through `parse.NoteMade` with `ConfigNoteEntry::LedMode` and `ConfigNoteEntry::Output` plus their table indices. That lets a reader match later notes for output j back to the line that made it. `NoteMade` probably wraps `AddEntryNote` with the current line, and I should confirm that. All of this is reporting only. Everything is gated on diagnostics, and parsing results must not change.

A test should pin down the following:
- A single range value on a type such as a plain dataref output gives the 0-or-1 note, while L, l and G do not.
- A non-numeric precision, element, range item and steps value each give one note with the stated fallback.
- A type N entry gives no range notes.
- not_selected comes out as Comment.
- Output and LED mode Entry notes carry the right entry kind and index.
- With diagnostics off, no notes appear and the parsed tables are identical.